The test that checks an SCD-path click cannot start a second analysis while one runs relies on a slow scan of a self-linking folder. That makes it slow and timing-dependent. Tests need a way to supply the window's analysis worker so they control when an analysis counts as finished.

Right now MainWindow owns a ThreadAnalysisWorker in `worker_` and always hands that to DesktopSession. A test has no way to hold an analysis in its running state. The existing test fakes it with a symlinked loop folder and depth 8, then waits up to 120000 ms for it to finish. I want the constructor to take an optional AnalysisWorker pointer that defaults to nullptr, so current callers keep working. When no pointer is given, the window falls back to its own thread worker, which I'm renaming `ownWorker_`. I prefer this to always injecting a worker, because production code then needs no changes. The header comment has to say that a given worker must outlive the window.

PreviewSession also needs to pass a worker through its disc constructor and Start. The test can then wrap ThreadAnalysisWorker in a holding worker whose WaitFor returns false while `held` is set. The test should pin down three things while the analysis is held: Button1 is disabled, a second click opens no second picker, and the current tree is unchanged but still usable.